Every module's traits struct restates the same default values: zero integer variables, no memory variables, no delay op and, in most modules, zero flags. I want those defaults stated once, so each module lists only where it differs. That cuts noise and makes it harder for modules to drift apart.

Today the alder `Traits` spells out `numIntVars = 0` and `hasDelayOp = false`, and `SwitchedTraits` adds an empty `memoryVars`. The cedar, larch and birch trait structs repeat the same boilerplate, often with `moduleFlags = 0` as well. I plan a common base struct in module_frame.h that holds these defaults, and I'll include that header here. `Traits` will derive from it. `SwitchedTraits` already derives from `Traits`, so it picks the defaults up.

I prefer a base to a macro because static members in a derived struct hide the base's members under ordinary lookup. A module that differs, such as birch with `hasDelayOp = true` and flags 0x200, or cedar_a with `numIntVars = 2`, simply declares its own value.

I need to check whether the other alder variants state `moduleFlags` or `memoryVars` themselves. If any relies on a value other than the inherited one, it has to keep its own declaration. I also need to confirm that consumers read these members through the module type and not through the base, so hiding takes effect.

Static asserts should pin down that each module's values stay as they were. That means zero int vars and an empty `memoryVars` for `SwitchedTraits`, and the overrides for birch and cedar_a.